The four outputs and two relays are spelled out separately in several places. The reaction groups keep their own tables of control-name parts ("Outp1"…"Rele2") and captions ("Выход1"…"Реле2"). The output pages, the navigation tree and the default settings each work out the index split and the numbering again. Name them once in a shared place, so these places can no longer drift apart and the counts are not hard-coded as 6 or 4.

Right now MakeReactionGroup loops over a fixed 6 and reads two parallel static arrays. One holds the name part used in the combo's pattern. The other holds the UTF-8 label, with no space between word and number. OutputPage does the same split another way, with index < 4 and index - 3, and it wants a spaced caption ("Выход 1", "Реле 1"). Navigation and the default project hard-code the same things a third time. I'll take the switch count, output count and per-switch name from the settings-fields header and loop up to kSwitchCount. The captions go into a single helper that takes the separator as a parameter, because the reaction grid puts nothing between word and number while the page and tree want a space.

The edge to get right is the boundary. Index kOutputCount must give "Реле" plus 1, and index 0 must give "Выход" plus 1. The relays are Rele1 in both name forms, while outputs are Outp1 or Out1 depending on the control, so the short-name variant has to stay separate. A test should check that each caption and combo name for m from 0 to kSwitchCount-1 matches the old strings exactly.